The JSON writer's header pulls in nlohmann's JSON library. That library is a large header-only library, so every report that includes the writer header compiles it, even though the reports only use the writer's begin/end/key/value calls. Build times suffer for nothing. What's wanted is a writer header that no longer exposes nlohmann at all, so that only the writer's own source file compiles it. The output must stay exactly as it is: indented by two spaces, one member or element a line, members kept in insertion order, and strings quoted the same way.

Today the header defines JsonDocument as an alias for nlohmann::ordered_json and declares printJson to print one. JsonWriter holds a JsonDocument by value, with a vector of pointers to the open containers and the pending key. It also declares a private place() that puts a value at the root, appends it to an open array, or sets the member named by key(). Because the class stores nlohmann types as members, its layout depends on them. So the header has to include nlohmann/json.hpp, and every includer pays for it.

The obvious alternative is to forward-declare nlohmann's types. ordered_json is an alias of a heavily templated basic_json, though, and nlohmann's json_fwd.hpp would still leave a JsonDocument member needing the full type. I'll hide the state behind a pimpl instead. The header declares a private struct Document and holds a std::unique_ptr<Document>. The .cpp defines Document with the root value, the open stack and the key, and place() becomes a member of it. The JsonDocument alias moves into the .cpp's anonymous namespace, next to printIndented. printJson goes away as a public function, and finish() calls printIndented on the root directly. I should check whether anything outside this file calls printJson or uses JsonDocument. If something does, it needs its own route, since the alias will no longer be visible.

The pimpl has consequences in the header. The constructor and destructor must be declared there and defined in the .cpp, because unique_ptr of an incomplete type can't be destroyed inline. The header gains <memory> and loses nlohmann. It still includes <vector>, which the class itself no longer needs; some declaration further down may still use it, so I'll check before dropping it. Copying was implicitly possible before. With a unique_ptr it wouldn't compile anyway, but I'll delete copy construction and assignment explicitly to make the intent clear. The .cpp now includes nlohmann and <vector> itself. The header comment should take over the description of indentation, ordering and quoting that used to sit on printJson, and say why nlohmann stays in the .cpp.

One edge case is pointer stability. The open stack holds raw pointers into the tree, as it did before, and Document lives on the heap for the writer's whole life, so moving the writer isn't a concern. Since copies are deleted, a move constructor isn't implicitly declared, so the writer can't be moved either. place() behaves the same: the root case when nothing is open, push_back for arrays, and operator[] with the stored key for objects. Pointers into nlohmann arrays can move when an array grows. That's the same behaviour as today, and ordered_json's object storage is also a vector, so I'm not changing that risk.

Tests should pin the printed text byte for byte. They should cover nested objects and arrays, members in insertion order, a string with non-UTF-8 bytes going through jsonQuoted, a bare scalar root, and the trailing line feed after finish(). It's also worth having a translation unit that includes only the writer header and doesn't have nlohmann on its include path, to show the header no longer needs the library.